The alpha-beta plot code spells its record keys as raw strings everywhere: "size", "color", "selector", "data", "alpha0", "index", "inclusion", "Ph", "name" and "path", plus the run-time keys "curve", "graphPoint" and "graphCurve". The same words are retyped in the plot document, the code that stores a computed curve, the panel's tables and the helper that strips run-time keys from a diagram's copy of a fluid. A typo in any of these compiles cleanly and quietly loses data. Each key should be defined once and shared by every user. Saved documents must load exactly as before.

Today the plot document builds and reads its records with literal keys. `attachPlotObject` reads "size" and "color". `pointRecord` writes "size", "color" and "selector". `interpolateOnCurve` and `plotAlphaBetaCurve` read "data". The sort comparators read "alpha0" and "index". `setAlphaBetaMarker` writes "Ph", "curve" and "inclusion", and `addAlphaBetaCorrelation` builds its record from "name", "path", "size", "selector", "color" and "data". The file also keeps its own `kGraphCurve` and `kGraphPoint` constants, but `alphaBetaFluidFromMarker` mixes those with a bare "curve". The code that stores curves writes the same curve keys again, `runTimeFluidKeys` lists all three run-time keys as `QStringLiteral`s, and the panel uses "name", "data", "alpha0" and "curve" directly.

The problem is duplication with no compiler check. The writer and the reader of a key live in different files. If either one is misspelled, a lookup returns an empty value, and a marker or curve just comes up blank. The file-local constants only help inside one translation unit, so they cannot fix this.

I keep the two kinds of key apart. "curve", "graphPoint" and "graphCurve" ride on marker records that are really fluids, and they are stripped when a fluid is copied out. So they belong with the existing fluid keys: I make sure `fluidkey` has `curve`, `graphPoint` and `graphCurve`, and I drop `kGraphCurve`/`kGraphPoint` from the document. The remaining keys apply only to alpha-beta records: curve style, the points array, first alpha, creation index, inclusion, marker pressure, and correlation name and file. These go in a new `alphabetakey` namespace in the header that already exports `AlphaBetaPlotModified`, so the document, the curve-storing code and the panel all see them. A short comment there says what each key describes. The root keys (`kCurvesKey`, `kPointsKey` and so on) and `kMarkerCode` stay file-local, because only this file uses them.

The string values have to stay exactly as they are: "data", "alpha0", "Ph", "inclusion" and the rest. They probably reach saved documents, and existing files must keep loading. "data" holds a curve's coordinate pairs on a curve and an array of fluid dictionaries on a correlation. One constant can still serve both, since each reader knows which record it has. I leave `inclusionkey::name` where the curve code already uses it and `fluidkey::name` on points. Correlations get `alphabetakey::name`, which must keep the value "name" so their table column still matches. `runTimeFluidKeys` and `alphaBetaFluidFromMarker` must strip the same three run-time keys, and `unplotAll` must strip the same `graphCurve` and `graphPoint`. Routing all of them through the shared constants is what guarantees that.

Besides this file, I update `storeCurve`, `runTimeFluidKeys`, the panel's correlation and curve tables, and `onAlphaBetaPointSelectionChanged`. A couple of table constructors get longer and need rewrapping. I also still need to search the project for any leftover literal uses of these words on alpha-beta records, since a missed one would now be the only place the spelling can drift.

A test should pin down the behaviour that does not change. Loading an existing document keeps its curves, markers and correlations with the same keys. In `loadDataRepresentation`, a marker whose curve is not among the document's curves loses its "curve" entry. `alphaBetaFluidFromMarker` strips the run-time keys and divides the gases by 100. Curves still sort by first alpha and by creation index. The correlation and "First alpha" columns still show values.